When the program exits, the single-instance lock file stays behind in the program's data folder. An uninstall then finds a leftover file there. The lock file should be gone once its holder releases it, and a later run should still be able to take the lock.

Right now `TInstanceLock` opens `tallowmend.lock` under `GetDataFolder()` with `OPEN_ALWAYS` and no sharing. It keeps the handle, and its destructor only closes that handle, so the file stays after every run. I want the destructor to delete the file after closing it. That means the lock has to remember its path, so I'm moving the path into a `path_` member set in the initializer list. I'm not using delete-on-close flags or sharing modes because they would change how a second opener is turned away. There is one edge case. Between the close and the delete, another run may take the lock and hold the file open. `DeleteFileW` then probably fails and the file stays, which is acceptable, and I'll say so in a comment.

The test should put the first holder in its own scope and still check that a second lock is refused. After that scope ends, it should check that no `tallowmend.lock` is left in the scratch folder and that a new lock can be taken. Separately, two translation units each define their own `FileHandle` class. I'll move that into a shared platform header and also use it in the report writer's `Put`.